Validation of kernel input frames is duplicated. This source file has its own private checks that a frame is well-formed and covers a required size, and other multiframe kernels probably carry similar copies. The checks should live in one shared place so every kernel rejects bad frames the same way and a fix lands once.

Right now this file has two file-local helpers in its anonymous namespace. `wellFormed` requires positive width and height, an absolute `step` at least as large as `width`, and `holds(img, width, height)`. `covers` adds the requirement that the frame is at least the requested width and height. They are the only reason the file includes `<cstdlib>`, for `std::abs`. Other multiframe kernels probably need the same argument checks, and private copies can drift apart. So I'll move these checks into a shared multiframe header, `kernel_args.h`, and include it here. I'll delete the local definitions and the `<cstdlib>` include. I'd rather do that than keep thin local wrappers.

The call sites should keep compiling against the shared names with the same meaning. I still need to confirm the shared version keeps the exact bounds: `>=` on the absolute step, and strict `> 0` on the dimensions. I also need to check whether sibling kernels should switch over too.

The test side is moving its frame-sequence and phase-image fixtures into shared support. Existing rejection tests should still pass unchanged. They should pin down that zero size, too short a step, a negative step, and undersized frames are each rejected.